A procedure queued on the Qt main loop is kept by the loop itself until its posted event runs. When that procedure holds a reference back to the loop, the two keep each other alive. If the posted event never runs, for example because the receiver object is destroyed first and its pending events go with it, the loop and everything the procedure captured are leaked. Queued procedures should no longer keep the loop alive. Ordering and hand-over must keep working as they do today: pending procedures go to the next loop in order, and none runs twice.

Today `Queue` pushes each procedure into the loop's own `FQueue` and posts an event to `FReceiver` that only calls `RunOne`. `RunOne` pops the front. So the loop owns every pending procedure. `HandOver` moves the queue contents into the next loop and clears it, and any later `RunOne` finds the queue empty and returns. The cause of the problem is that ownership. A procedure that captures a reference to this loop forms a cycle, and if the posted events are dropped with the receiver, nothing ever breaks it. Clearing the queue in a destructor would not help, because that destructor never runs.

I want each procedure to live inside its posted event, in a small shared slot captured by the lambda. Qt owns the event, so dropping the event frees the procedure. The loop keeps only `weak_ptr`s to the slots, in order, so that `HandOver` can still lock each live slot, take the procedure out with `std::exchange`, and forward it. The emptied slot tells the event that fires later that it has nothing to run. Each event now runs its own slot instead of whatever is at the front. When one runs, I prune entries from the front that have expired, are already empty, or are this slot. I stop at the first one still waiting, or right after removing this slot, so the list stays bounded without losing a live entry. The header needs `TSlot`, `Run` instead of `RunOne`, and the deque of weak pointers.

A test should queue a procedure that holds the loop, destroy the receiver before it runs, and check that the loop is released. It should also check that a hand-over forwards the still-pending procedures in order, skips those already run, and that the stale events do nothing afterwards.